Log lines written before the logger is initialised come out garbled once they are written: a message containing ";" gets cut up, and a line with no file name has its fields shifted. Early startup logs must arrive intact. Tests and tools also need their own logger instances.

Today the wrapper keeps early calls in pending_ as plain strings until init() creates logger_. Those strings probably join tag, line, level, file and message with ";" and get split back apart on replay. The split helper skips empty fields, so an empty file name makes every later field move one place. A ";" inside the message breaks the message into pieces. Escaping the delimiter would only move the problem somewhere else. So I keep each pending call as a small record of the five values, and writeLocked replays them in order, under the lock, before the current line. The tag, line and level then pass through unchanged, and nothing has to be parsed.

Separately, the constructor is private, so a test cannot get a fresh, uninitialised wrapper; getInstance() returns one shared object. I make the constructor public and keep getInstance() for the process.

Tests should build their own instance and write before init() a message containing ";", an entry with an empty file, and one with line 0. They should then call init() with a temporary directory, write one more line, flush, and check that every field and the order come through exactly.